When a new series or tri-series window is opened and the team table or grounds cannot be read, the error message appears over the series window while it is still being built and not yet on screen, instead of over the menu that opened it. Messages raised while the window is being built should appear over the opening window. Once the window is showing, its own messages should appear over itself.

Right now series_window's constructor calls load(), which passes `this` to load_team_table as the owner of any message. Load also selects entries in the team lists. That probably fires currentIndexChanged into on_home_team_changed, which passes `this` to read_grounds. All of this runs before run_modal shows the dialog, so any error is raised over a hidden window. open_series builds the window with no parent, so the menu never reaches the loading code.

I will have the constructor take a `message_owner` instead of a parent. I will keep it in a member, message_owner_, and use that member in load() and on_home_team_changed. Right after load() the member switches to `this`, so later team changes report over the visible dialog. A null owner falls back to `this`. The base modal_dialog gets nullptr as its parent, as open_series already gave it. I am not reusing the parent argument to carry the menu, because run_modal already receives the menu separately, and parenting could change how the dialog is placed and owned. tri_series_window needs the same treatment, and match_setup_window gets a similar owner. A test should make the team table unreadable, open the series from a menu, and check that the message's parent is the menu. It should then change the home team on the open window and check that the message belongs to the series window.